Font creation can only end by writing the finished font to a file on disk. Callers such as tests or tools that want the compiled bytes in memory cannot get them. They need the same build, progress output and error reporting, with the bytes delivered to them and no file written.

Today createFont runs the whole pipeline and then calls writeFileAtomically(outputPath, file) inside the step that failures name "saving <outputPath>". It does this after writeSfnt and the optional WOFF or WOFF2 wrapping. So the output destination is fixed. I could add a flag, or return the Bytes from createFont. Returning would move the write outside that step, and failures there would no longer carry the "saving" label. Instead I'll pull the body into buildFont, which takes a std::function<void(const Bytes&)> save and calls it exactly where the write was. createFont becomes a thin wrapper whose lambda calls writeFileAtomically. Its behaviour stays the same.

outputPath stays a parameter, because the step name and the "Font generated successfully" line still print it. It is only a name now. The header needs <functional> and byte_writer.hpp for Bytes. A test should check that save receives exactly the bytes createFont would write for each format. It should also check that nothing appears at outputPath, and that an exception thrown from save is reported as a failure while saving.